When a recording of a stored (non-live) stream stops before the server's end-of-stream, the saved file keeps the server's header. That header still claims the full packet count, durations and data size, so players show the wrong length and seek past the end. Such a file's header should describe the packets actually saved, whatever the live-only time-info setting says.

Right now `AsfCodec::FinishFile` only patches File Size for a stored stream, as `StoredStreamGetsFileSizeOnly` pins down. That is correct when the stream ran to the server's end, but wrong after a stop, a limit, a dropped connection or a failed write. I'll pass in whether the recording ended early through `totals_.endedEarly`. When it did, FinishFile rewrites the header from the recording totals: the data packet count at offset 56, play duration as (largest send time + preroll) × 10000, send duration as largest send time × 10000, the Data Object size as 50 plus packets × packet size, and the low 32 bits of Total Data Packets. Flags and the high half of that count keep the server's values. I won't reuse `saveLiveTimeInfo` as the trigger. It is a setting for live streams and should have no effect here, so the test runs with it on and with it off and expects the same bytes both times. Each pass rewrites the same file, which also checks that FinishFile can safely run again.

In the test I give the server header values that are clearly wrong for the recording: 36000000000 play duration, 35000000000 send duration, 999 packets, flags 2. I record 5 packets of 3000 bytes with a largest send time of 4000 and preroll 5000, so every rewritten field must change. The client also has to set the flag. `MmshClient` probably treats anything other than the server's $E, or any failed write, as ended early. The shared `ExpectedRecording` helper needs matching changes so the client tests expect rewritten headers.